Barcode scan parsing only works on the slots held inside a BarcodeInputs object. The station keeps its barcode slots together with its other values, so it cannot use the parser without copying data in and out. I want scan parsing usable on any set of ten barcode slots, returning the rebuilt summary. Existing BarcodeInputs users should behave exactly as before.

Right now BarcodeInputs::ParseBarcode trims the scan and handles each form of input. A leading digit 1–9 sets that slot to the rest of the code. A lone "0" or "00…" clears every slot. "0" followed by digits clears the listed slots. Anything else is filtered into kAlphaSlot. It then plays the set or clear tones when `tones` is non-null and writes BuildSummary into m_strSummary. All of this is tied to the member m_strBarcodeInputsArray. That is the whole problem: the logic is sound, but it can only work on the object's own storage.

I'll move the body into a free function that takes the slot array by reference and returns the summary string. I'll also add an alias for the ten-slot std::array so the signatures stay readable. The member ParseBarcode becomes an inline wrapper that assigns the result to m_strSummary, so existing callers and tests keep the same behaviour. BuildSummary can stay a static member and the free function can call it. The alternative is to have the station own a BarcodeInputs, but that would duplicate its state, which is the thing I'm trying to avoid. One edge case: an empty scan must still return the rebuilt summary, not an empty string. A new test should call the free function on a fresh array with a padded "5 x " and check that it returns "5. Quantity ID:  x\n". That test checks that trimming keeps the inner space, and that the result comes back as a value rather than being stored anywhere.